On a 4:3 projector (800x600, 1024x768) the hall's board no longer shows the last number drawn at a third of the screen's height. The right-hand panel is a fixed share of the width, so the "88"-wide digits shrink to fit it. The hall reads those digits from far away, so they must keep that height on every common screen shape, with the grid of 90 giving up room where needed. Widescreen layouts should look as they do today. Also, before anything is drawn the count line reads "0 numeri estratti"; it should say "Nessun numero estratto".

Today HallBoardGeometry splits the screen at fixed proportions. The grid area runs up to 60% of the width, and a side rectangle from 0.6·width, inset by the margin, holds the prize, the last number, the previous numbers and the count. The last number's box is half the height tall. Its font size is the smaller of 98% of that height and what 94% of the box's width allows for "88", measured from lastNumberFont at 100 px. On 16:9 the height wins. On 4:3 the width of the side is much smaller relative to the height, so the width term wins and the ink of "88" drops below a third of the screen's height.

The fix is to size the panel from the digits instead of from a fixed share. I already compute widthAtOnePixel, so I can move it ahead of the layout. I target a pixel size of 0.98 × lastHeight and ask how wide the side must be for that to be the height-limited case: wantedPixelSize × widthAtOnePixel / 0.94, plus one margin. The margin is there because the panel inside the side loses a margin on the right. I clamp the result between 40% and 60% of the width. The lower bound keeps widescreen exactly where it is now. The upper bound keeps the grid from being squeezed into nothing on some odd narrow shape. In that clamped case the existing qMin still shrinks the digits rather than overflowing, so the formula for lastNumberPixelSize stays as it is. I considered just switching the split to a different constant for 4:3. But that breaks again on 5:4 or 16:10, and the font metrics already tell me the real need.

I make the side panel a public member, side, spanning the whole height from its left edge to the right of the screen. Inside it the content panel is side adjusted by the margin at top, bottom and right, which reproduces the old inset. The grid area then ends a margin short of side.left(), so cells can never reach into the panel. The existing code that centres the grid in its area still works when the area is narrower.

Next is the renderer. It currently fills and reports sidePanel(size), a free function that hard-codes 0.6·width. With a movable panel, that would repaint the wrong strip: stale digits on 4:3. So the renderer must use geometry.side, and sidePanel goes away so that nothing else keeps the old assumption.

For the count, I pull the wording into countCaption(drawnCount), declared in the header so tests can reach it. It handles zero with "Nessun numero estratto", one with the singular, and otherwise "%1 numeri estratti". paintCount just calls it. The render path already repaints the side when the list goes from empty to not empty or back, so the zero caption appears after undoing the last number.

Tests should pin the geometry across more screens: 800x600, 1024x768, 1366x768 and 1920x1200 alongside the current sizes. For each they check that the tight ink of "88" is at least a third of the height and fits the box's width, and that every cell lies on screen and does not intersect side, now that cells are checked against the panel rather than against lastNumber. They should also check that side contains lastNumber. A data-driven test of countCaption should cover 0, 1 and a plural.